The tiled-search test that checks progress reporting and cancellation between launches assumes the search range holds more tiles than a single launch can take. On a GPU with more processors, one launch can cover every tile. Progress is then never reported between launches, and the test stops checking what it claims to check. It should stay meaningful on devices with up to 16 processors.

The test builds a shifted 400 by 360 pair, searches a 190 by 170 grid of points, and passes a stop-after count to the progress callback. It then checks that progress reaches the end of the range and that cancelling stops the run between launches. All of this depends on the work being split across several launches. How many tiles fit in one launch probably grows with the device's processor count. On a larger device, the current image and grid probably fit in one or very few launches, so the between-launch paths are barely exercised or not exercised at all. I'd rather not query the device and skip, or special-case it, because that would quietly weaken coverage on exactly the hardware where it matters.

The simplest fix is to give the test more work. I'll double the grid height from 170 to 340 and grow the image height from 360 to 700 so the taller grid still fits inside the image with the 8-pixel margins. The image size is passed to runFFTPixelSearch as its dimensions, and that has to change along with the pair, to {400, 700}. The point count follows from width times height, so the expected total and the guess and output buffers scale with it. The comment should say the assumption now holds on up to 16 processors.